Exporting events always opens the save dialog in the documents folder on a generic "events" name. Users who export to the same place every time must browse there again and rename the file. Worse, a user can pick a log that is open in the window as the target and overwrite it. The dialog should suggest a name built from the log's name and the date, in the folder of the last export. A log that is open must never be accepted as the target.

At the moment askExportFileName takes no tab. The ExportFileDialog it builds always sets the documents folder and selects a translated "events", so it knows nothing about the log being exported. I am giving askExportFileName the tab and adding a public suggestedExportFile(tab). That method forms "<log name>-<date>" with the first export format's ending and places it in the last export folder, which is read from the user's settings. If that folder is empty or no longer a directory, it falls back to documents. I make it public and const so it can be tested without opening a dialog. The dialog then opens on the directory of the suggested path. Exporting should probably record the folder it wrote to, which still needs wiring in exportEvents.

To detect an open log, comparing path strings fails on symlinks and relative paths, so I compare device and inode with stat. For a history tab the check covers every file of its history, not just the tab's path. The suggestion must also avoid such a file, and exportEvents must refuse one the user picks. Tests should pin the documents fallback, the remembered folder, the ending, and refusal of an open log and of a history member.